When the action panels in the scroll box stack higher than the box and the vertical scroll bar appears, the panels still end up as wide as the whole box, so their right edge sits under the scroll bar and is hidden. The panels should fill exactly the width beside the scroll bar, and still fill the full width when no bar is needed.

PanelsAnordnen lays the visible header and body panels of every group out one under the other. It reads ScrollBox1->ClientWidth, places them, sets the bar's range, and runs a second pass only if ClientWidth has changed since. That check probably comes too early: the scroll bar seems to appear, and ClientWidth to shrink, only once events are processed. So the second pass never runs and the panels keep the full width. Adding more passes would not help for the same reason.

Instead I want the width known before placing anything. I first add up the heights of the visible panels. If that total is greater than ScrollBox1->Height(), I subtract GetSystemMetrics(SM_CXVSCROLL) from ScrollBox1->Width(). Then one placing pass runs, followed by one SetRange with the final top. Saving and restoring the bar position stays as it is. This relies on the box having no border that separates Width from ClientWidth, and on no horizontal bar, which I should confirm. When the total equals the height exactly, no bar is assumed. The test opens a group, pumps events, and checks that apanel10's width equals ScrollBox1->ClientWidth.